When encoding a rendered image to PNG in memory, running out of memory while appending the bytes is silently turned into an empty string. The caller cannot tell an allocation failure apart from an ordinary encoding failure. Memory exhaustion should surface to the caller as the original exception, and normal failures should keep their current behavior.

Today `writePNGBytes` appends each chunk libpng hands it to the `std::string` in `PNGOutput`. It wraps the append in a catch-all, because no exception may unwind through libpng's C frames. On failure it only marks the write as not done, so `encodePNG` reports false. `pngData` then clears the string and returns it empty. The `std::bad_alloc`, or whatever else `append` threw, is thrown away, and callers see an empty result that looks the same as any other encoding failure.

I can't just let the exception propagate from the callback, and I don't want to change `encodePNG`'s bool contract, which the file path also uses. So I'll capture the exception with `std::current_exception` into a new `exception_ptr` field on `PNGOutput` and keep returning the failure to libpng as before. Once `encodePNG` has returned and libpng is out of the picture, `pngData` rethrows the stored exception if one is there. Otherwise it clears and returns empty as now. The file path never sets the field, so it is unaffected. A test should force the append to throw and check that `pngData` throws the same exception rather than returning an empty string.